The slow-origin GUI tests report only the single longest gap between repaint chances on the window thread. That number can't tell one big freeze from many medium ones, or when they happened. I want each noticeable stall and its timing recorded and printed for the record.

Today the test's print_stalls opens the stalls file the GUI program writes at exit, reads just its first line, and prints it prefixed with the flow name. The StallMeter only keeps longest_, so the file has one line: the longest gap between repaint chances. One maximum hides whether the window stuttered repeatedly during a slow install and where in the run it happened. So the meter should also remember every gap of 50 ms or more, paired with how long after the meter started that gap ended, and write one extra line per gap after the summary line.

On the test side, the simplest matching change is to loop getline over the whole file and print every line with the flow prefix. That keeps the summary first and needs no parsing, since the lines are only printed. A run with no long gaps still prints the single summary line. A missing file prints nothing, as the loop never runs. The comment on print_stalls should say it now prints the listed gaps too. The output is informational, so no assertion needs pinning down.